The table-driven engine test that checks every request type now bundles each request, its expected frames and the pendingValues entries it sets into a small named struct. Every use inside the loop then has to go through that struct, so the body reads as a run of `c.request`, `c.frames` and `c.pending`. I'd like the case table to stay as it is while the loop body names the three parts directly, so the checks are shorter and quicker to scan. The cases covered, the traces printed and the expectations must not change.

At present `Case` is a struct with three members: a `CameraRequest`, a vector of expected `Bytes` frames, and a vector of index/value pairs for pendingValues. Cases go into `cases` with brace initialisation such as `{request, {}, {}}`. The loop takes each one as `const Case& c`, and every line that follows uses the `c.` prefix. That covers the SCOPED_TRACE built from the type and the first four payload bytes, seeding each pending entry with 0xBEEF, comparing the hex frames from `FramesOf`, checking each pending value, and checking the outcome's request and result.

I'm going to make `Case` a `std::tuple` of the same three types, in the same order, and loop with a structured binding, `const auto& [request, frames, pending]`. Aggregate brace initialisation of the struct and tuple construction both accept `{request, {}, {}}` and the fuller initialisers, so the table shouldn't need editing. I still have to check that every push_back in the file builds cleanly against the tuple, because implicit conversions inside the braces could behave differently. I could have kept the struct and bound its members with structured bindings, which also works for an aggregate. But the struct exists only to group three values, and its one helpful member comment carries over as a comment above the alias. The file probably already gets `<tuple>` through its other includes, but I should confirm that and add the include if it doesn't.

The inner loops already bind `[index, value]`, so the outer names don't clash. `value` goes unused in the seeding loop, just as it does today. Behaviour stays identical, including the expected result of -4 when `frames` is empty and 0 otherwise. No new test is needed. The existing test passing unchanged is the check that this is purely a readability change.